When a page's colours are read from its body tag, the background attribute comes back only as the raw text written in the HTML. Nothing says which picture on disk that text means. A caller who wants to show or copy the background picture has to work out the location itself, and will often get it wrong. The name may be relative to the page's folder, percent-escaped, written with backslashes, padded with spaces, carry a query or fragment, or be a file address. Reading colours from a page file should also report the full local path of the background picture, the same one a browser showing the page would load. If there is no such local file, it should report nothing.

Today the path overload of readPageColours opens the file and hands the device to the QIODevice overload. It returns whatever that overload produces, so PageColours carries only the attribute text in background. The page's own path is known only in the path overload, so that is where I resolve the picture and fill backgroundFile. The device overload has no location and cannot do it.

I don't want to hand-roll path joining with QDir, because it would miss percent escapes, queries, fragments and file: addresses. A browser treats the attribute as a URL relative to the page. So I first clean the text the way a URL parser does: I drop tabs and line ends anywhere, trim control characters and spaces at both ends, and turn backslashes into slashes. Then I resolve it against QUrl::fromLocalFile of the page's absolute path, using TolerantMode so a literal space still parses. The result must be valid and a local file, so http addresses fall out. The target must also be an actual file, so a folder or a missing name gives an empty string. An empty name or empty page path also returns empty early. I put this in a public function in the html namespace so it can be tested on its own, and I need to add its declaration to the header, which still needs a look.

Tests should build a small site with sub and img folders, including a name with a space and one with an ampersand. They should check a name beside the page, ../ with %20, backslashes with spaces and a trailing newline, a query and fragment, a file:// address, and an absolute path. They should also check a missing file, a folder, a web address and a blank name. Each case checks both the function directly and backgroundFile after readPageColours.